The tests for saving over a list that another program changed, and for opening a list with someone's lock on it, have grown hard to read. Their rows overlap, and "Nein" is sometimes given by Enter and sometimes by clicking the button. The helper process that holds a list open is also written in a roundabout way. I want smaller tables with one row per distinct behaviour, and every "Nein" answered by Enter so the default button is checked each time. The expectations should stay the same. This matters because these tests guard against data loss, so they must stay easy to review.

Right now `changedOnDisk_data` has three columns: `change`, `answer` and `command`. `answer` mixes two kinds of value. It is either `Qt::Key_Enter`, meaning "press the default", or a `QMessageBox` button value, which `expectMessage` then clicks. Only the first row uses Enter, so the claim that Nein is the default is checked once. The other Nein rows click the button directly. Several rows also cover the same code twice. The rename case with Ja duplicates the rewrite case with Ja. The "saved" rows add a second save and a second edit to "9", which the expected file content then has to special-case.

I want each answer to have one fixed meaning. A Yes answer clicks the Yes button, and a No answer always presses Enter. That way every Nein row also confirms that Nein is the default. I fold `command` into the single string column, which I rename `how`. Quitting becomes the suffix "rewritten, quit", so `quit` is a bool derived from `how.endsWith("quit")`. The "saved" case no longer edits to "9" after saving. As a result the expected content is always one fixed `ours` byte array (the plan with "8" in front) or `theirs`, and the ternary over the digit goes away. I compute `saved` next to `quit`, before the click, so both derived flags sit together. The expect handler captures by value, which lets it see `answer`.

There are two edge cases. For the quit row, the first question must still be answered with Yes ("save?"), and the message comparison must still skip that first message via `mid(quit)`. For the "removed" and "saved" rows, `answer` is 0. No handler is queued and the expected message text is empty, exactly as before. Of the rows I drop, the rename case with Ja tests nothing the remaining rows don't already cover.

In the lock test data, I build our own lock prefix (user, user, host) once as `ours` instead of repeating the concatenation. I merge the two spreadsheet-program Ja rows into one that uses the escaped-field lock. That row still checks the displayed holder and that theirs is kept, so the plain LibreOffice line adds nothing. I remove the early check that the previous list's lock exists after `openWindow(previous)`. The final `QCOMPARE` on `.~lock.vorher.csv#` existing when not opened still covers that the previous lock is there. I should check that no row depends on the early check failing loudly.

For the helper process, a `QProcessEnvironment` with one inserted variable can become `setEnvironment` with the system environment plus one string. In the regex, the escaped part can include the trailing comma, and the settings path can be inlined. The host name stays unescaped as before. In `main`, I turn the condition around so the normal test run comes first. The holder prints "open" through a `QTextStream` with `Qt::endl`, which flushes, so the parent's `waitForReadyRead` still sees it. The holder then exits 0 when stdin reaches EOF and 1 on any other input. That makes an unexpected write from the parent visible in the exit code, if the parent looks at it. I should check whether the parent closes stdin or kills the child for the killed-window case.

After this, the tests should pin down the following. A rewritten or renamed file is kept byte for byte when the user presses Enter. Ja writes ours. A removed file and a file after our own save are written without asking. The title's modified mark follows `saved`. Answering Nein inside the quit flow leaves the window visible. Lock rows keep the same expectations with less repetition.